The business object dialog shows an object's logo but gives no way to set or change it. Owners and managers have to go elsewhere, or cannot do it at all, and someone creating a new object cannot attach a logo while filling in the form. The dialog should let them pick a logo through the usual cropping flow with the logo shape, preview it, and remove an existing one. The logo should go to the service when the object is saved. If the logo step fails, the object must stay saved, and saving again should retry the logo on that same object.

Today `logoUrl` just turns the object's `logo_url` into a media URL, and the property is declared CONSTANT. Nothing in the dialog changes the logo. In `runSave`, after the object answer arrives and `m_savedId` is taken from it, there is only a placeholder comment for the logo step before `finish(true)`. So the save path already has the object id in hand at the point where the logo belongs.

I'll hold the pending state in the dialog: the picked bytes as an optional `m_chosenLogo` with a decoded `m_chosenPreview` for display, plus an `m_logoRemoved` flag. `logoUrl` returns an empty URL when either one is set, so the view shows the chosen picture or nothing, and it has to notify on `changed` instead of being CONSTANT. Permission comes from `canLogo`. A new object is always allowed, and an existing one only if its `role` is owner or manager. `canRemoveLogo` additionally needs something to remove: either a chosen picture or a non-empty `logo_url`.

Picking goes through a `PhotoPick` in `Options`, so tests can inject a fake and production can fall back to `croppedPhotoPick` wired up in `openObjectDialog` when no picker is given. `runChooseLogo` asks with `shape.logo` set and runs the pick under `whileAlive` with a `ScreenGuard`. It refuses while saving, while another pick is running, after the dialog is done, or without permission. A cancellation returns quietly. An API error or any other exception becomes `m_error`, and an empty result changes nothing. Because the picker suspends, I recheck the guard and `m_done` before touching state.

The logo is sent after the object, not inside the object body. The upload needs an object id, which a new object only gets from the save answer. `sendLogo` does nothing without permission or when nothing is pending. Otherwise it uploads through `uploadMedia` with kind "logo", waits on the asset with the configured `AssetWait`, and posts the media id to `feed/objects/<id>/logo`. For a removal it posts a null `media_id`. An empty id throws `ResponseShapeError`. Any failure falls into the existing catch blocks of `runSave`, so the dialog stays open with its error. Since `m_savedId` is already set by then, the next save updates the same object and repeats the logo step, which is what the header comment should say. The id passed is `m_savedId`, falling back to `target` when that is empty. I still need to check that `target` holds the object id in the edit case and not a path.

Beyond this file, the header needs the new properties, `Options` fields and invokables, including `chooseLogo` and `removeLogo` for the buttons. The business home would benefit from exposing per-object logo URLs so the list can show them. The QML side will need the preview and buttons.

Tests should pin down several cases. A new object with a chosen logo uploads and then posts the media id. Removal posts a null. A role other than owner or manager hides the logo controls and sends nothing. A failed upload leaves the dialog open, and a second save hits the same object and uploads again. A failing picker surfaces its message. A picker answering nothing changes no state.